A viewer's stored settings text is sometimes damaged: truncated, with trailing junk, or unbalanced. When that happens, loading applies whatever SynchronizeViews or StackMode values it managed to read before the error. A damaged text should leave both flags exactly as they were, so corrupt settings never half-apply.

Right now CDicomImageViewContainer::LoadSettings walks the text with QXmlStreamReader and assigns m_bSynchronizeViews and m_bStackMode as soon as it reads each element. The loop stops on reader.hasError(), but by then the earlier values are already written. So "<ROOT><SETTINGS>…</SETTINGS>" with no closing ROOT still flips both flags. I'll collect the values into std::optional<bool> locals and commit them only after the loop, and only if hasError() is false at that point. That means the document ended well-formed: no premature end, no second root like a trailing <EXTRA/>, no mismatched tags. The function still returns true either way. An element that is absent leaves its flag untouched, as before.

Rejecting the document after reading it is simpler than validating it up front in a separate pass. The existing test table in ContainerTest needs three more rows, each expecting the flags unchanged (true, false). One is missing the closing ROOT. One has an extra element after ROOT. The third has a stray unclosed SETTINGS. All three contain values that would read correctly.